The same eleven measuring-condition strings are copied by hand into many tests and benchmarks. Each copy differs only in colour space and difference formula. Any change to the condition layout means editing every copy, and one copy can easily drift from the rest. The tests should get these condition texts from one shared place.

In this test file, `conditions()` returns a hand-written list. It has a timestamp, D65, PX71, 8mm, SCI, "CIE1976L*a*b*", "ΔELab", 8/d, "CIE 10°", and two "1" entries. The export test's `conditionTexts()` has the same list with the same ΔELab formula. Other tests and benchmarks carry it too, usually with ΔE00. I am moving these into a shared support helper, `conditionColumns`, that the tests include from `../support/`. It takes the colour space and formula as optional arguments. Its default probably yields ΔE00, because several callers now call it with no arguments.

This file needs ΔELab, so I pass both strings explicitly and do not rely on the default. That keeps the column texts the same as before. If I dropped the arguments, the formula column would probably change and the expectations in the report checks could fail. The report checks that compare against the condition row should still pass unchanged.